When the new-OS window reads a package with BP_Lire_OS_Click and the file cannot be used, the message the user sees is weak. A zip that simply lacks OS.NFO gets only a generic "not a package" phrase. A file that is not a zip at all has no clear wording of its own. The message should name the file with native separators, then give the cause in the user's language, for both cases. The window's fields must stay as they were.

Right now the test for reading a zip that is not a package builds a single case. It makes a valid archive holding CODE.HEX and photo.jpg but no OS.NFO. It then only checks that the one message contains the MessXosPasUnPaquet text with OS.NFO filled in. Because it is a containment check, the file name and the sentence around it are never pinned, and a file that is not a zip is never tried. In other places the project now gives a "file X cannot be read: cause" form with causes in the user's words, such as "ce n'est pas une archive zip". This window should follow the same pattern, so the test has to state it exactly.

I am making the test data-driven with two rows. The first is the zip without a description, which should read "Le paquet %1 n'a pas pu être lu : ce fichier n'est pas un paquet : il ne contient pas OS.NFO". The second is a plain file holding "a photo", which should read "Le paquet %1 n'a pas pu être lu : ce n'est pas une archive zip". I compare the whole text after filling %1 with QDir::toNativeSeparators(zip). That locks in the prefix, the path form and the cause. A contains check could let a stray English detail line slip through.

I am keeping the rest of the test unchanged. There is still exactly one message, and TxtModule, TxtNomFichier and Processeur_CHIP keep their typed values in both rows. So a broken file still must not clear the form. The production side, the BP_Lire_OS_Click handler, probably has to build its text from a "package could not be read" prefix plus the cause the archive reader gives. The French text file needs both phrasings, and that still needs a look.